Two picture end-to-end test files each carry their own identical helper. The helper picks out the double's "getfile" requests whose "nameinserv" starts with the maps folder prefix. Because it is duplicated, the two copies can drift apart, and each file has to pull in the JSON utility only for this. The Bridge fixture should offer this filter once, so any e2e test can count map fetches the same way.

Right now the fast picture test and the slow picture test each define a local MapRequests(Bridge&) in their anonymous namespace. Each copy walks bridge.Received("getfile"), keeps the messages whose JsonGetValue "nameinserv" begins with "maps\\", and is used to assert exact request texts or counts (2 in the fast test, 1 in the slow one). The copies are the same, and each file includes util/json.h only to support its copy.

I'll move the filter onto Bridge as a member next to Received. The logic stays the same, and the header comment notes that tables are fetched the same way from elsewhere, which is why the prefix check matters. A member fits better than a free function in some shared header: Received already lives on Bridge, and the fixture's implementation file presumably already has JsonGetValue. I still need to check that it includes the JSON helper. Like Received, the method is non-const. Both test files then call bridge.MapRequests() and drop their JSON include and local helper. The existing assertions stay unchanged. The exact-vector check in the fast test pins the message format and the "maps\\" prefix filtering, and the count checks confirm that rejected ids trigger no extra fetches.